When an image is saved as PNG, its XMP metadata (a text entry under the key "XML:com.adobe.xmp") is written like any other text. The chunk type then depends on whether the content fits Latin-1, and a long packet gets compressed. XMP asks for its packet to sit in an uncompressed iTXt chunk, so readers that expect that may miss the metadata. The writer should always store XMP that way, whatever its length or content.

Right now VXPngTextChunk chooses tEXt when the text converts to Latin-1 and iTXt otherwise. It compresses whenever Level is above 0 and the text reaches kCompressTextBytes. An XMP packet is usually plain ASCII and often long, so it comes out as zTXt or compressed iTXt. That breaks what XMP asks for. I could special-case this in the save code that gathers the texts, but the chunk choice already lives in VXPngTextChunk. So I add a check for the keyword "XML:com.adobe.xmp" there. It turns compression off and forces the international path whenever the text is valid UTF-8, which skips the Latin-1 conversion. Bytes that are not UTF-8 at all still fall back to the Latin-1 path as before. I leave that alone. NUL cutting still applies first. The header comment needs a sentence on the XMP rule.

In the round-trip test I add an XMP entry built from a long Latin-1 body, so that without the rule it would land in zTXt. The test expects an iTXt chunk. It finds the chunk whose data starts with the 18-byte key and its terminating NUL, and checks that the next byte, the compression flag, is 0. It also asserts that such a chunk was actually seen.